Adding many records to the shared sales database is slow, because every statement waits for the server to reply before the next one can be sent. Large uploads, such as records that keep their original creation dates, should go to the server in one batch and finish quickly. Server notices should also reach the application instead of being left to libpq's default handling.

This table declares, through CORVANE_LIBPQ, each libpq function the application may call, with its return type, parameters and argument forwarding. Today it offers synchronous calls such as PQexecPrepared, plus PQconsumeInput, PQnotifies and PQresultStatus. Nothing in it can queue several statements and collect their results afterwards, so the server store has to make one round trip per row. The store is getting an insertDated statement that returns RecordNumber for each row, and pipelining these calls is the natural way to send a batch. I am declaring PQsendQueryParams, PQgetResult, PQenterPipelineMode, PQpipelineSync and PQexitPipelineMode. I am also declaring PQsetNoticeProcessor, whose return type is the previous PQnoticeProcessor, so the store can take over notices. A single multi-row INSERT or COPY would be simpler, but it would not give me a result for each row through the same parameterised statements.

Pipeline mode only exists in newer libpq releases. I still need to check how CORVANE_LIBPQ behaves when a symbol is missing from the loaded library. It should fail with a clear error, not crash. The store also has to wait for the socket itself, which is probably why the other file now includes poll.h, and winsock2.h on Windows. A test should send a batch and then check that each insert produces its own result, that a sync result follows, and that a failing row ends the batch cleanly before the connection leaves pipeline mode.